The leaf draw data class and a few renderer classes expose accessors that nothing uses: the material offset that preparation records, the last draw's state, the raw index buffer handle, the draw list, and the rendered texts. They widen the public surface, suggest guarantees nobody relies on, and make later refactoring harder. Trim these interfaces down to what callers actually use.

The leaf's draw data class publishes getters for the material offset found at preparation: getMaterialOffsetType, getElementMaterialOffset, getPatchCount, getPatchFlags and getPatchOffsets. It also has getDrawState for the state of the last draw's final pass and getIndexBuffer for the index buffer handle. Alongside, the occlusion-drawing class offers getDrawList, and the GL view offers getRenderedTexts. As far as I can tell these were added for inspection and have no callers left. I will confirm that with a project-wide search before removing them, since any remaining test or debug code would break at compile time. I keep getStage, getDrawFlags, the vertex and index data getters, and the statistics counters, because those are still used.

I am only removing the getters. The members stay because draw() and preparation use them internally, and getting rid of any that turn out to be dead is a separate step. The comment over getDrawFlags is shortened so it describes only the render flags. No behaviour changes. The build is the real check: if the project and its tests compile and pass as before, that confirms nothing depended on the removed accessors.